veld-drive-sim has no way to report which build it is. Someone filing a bug against the simulated drive, or checking that a test rig runs the expected build, has to guess. Running `veld-drive-sim --version` should print the program name and its full version, then exit successfully. The help text should mention that option, and also `--help` itself, which it does not list today.

Today SimOptions::Parse walks the getopt_long table kOptions and switches on each code. Only `-h` or `--help` ends parsing early, returning Outcome::kHelp, and main then prints Help() and exits 0. The Outcome enum has only kRun, kHelp and kUsageError, so there is no way to say "print the version and stop". The cleanest fix follows the help pattern. I add a long-only option code after kHelpOption in the Option enum, give it an entry in kOptions, and return a new Outcome::kVersion from the switch. main handles that outcome by printing "veld-drive-sim " followed by VeldVersion::kFull and returning 0. Printing from inside Parse would be the other choice, but it would split the output logic that main already owns. I am not adding a short `-v` because nothing else uses one and it could be confused with verbose.

Because the switch returns immediately, whichever of `--help` or `--version` comes first on the command line wins. Any options before it have already been applied but do not matter, because the program exits. The Help() text gains a second usage line, `--help | --version`, and descriptions for both options. A test should check that Parse on `--version` returns kVersion, and that the help text mentions `--version`.